The JSON escaping and report formatting tests are hard to read and maintain. The escaping cases live in a parameterized table with its own row type, a print hook and a name generator, just so CTest shows readable names. The report tests are spread over several small tests that rebuild the same sample report. Adding a case means editing a table and its struct instead of writing one line. I want each function checked by plain, flat expectations, where each input sits beside its expected output. Coverage must not change: every current case, including the invalid-UTF-8 bytes and the unreadable-file report, stays.

Today `JsonStringTest` is a `TestWithParam<EscapeCase>`. Each row carries a name, the input text and the expected JSON. A `PrintTo` overload and a lambda name generator make CTest show the row name instead of raw bytes, and that alone needs `<ostream>`. The single `TEST_P` body starts from `"x"`, calls `append_json_string`, and compares against `"x"` plus the row's expected text. The report side has a `two_plate_report()` builder and three tests: the JSON line, the unreadable file, and the text line including a report with no plates. The command-line parser test file has the same table-plus-`PrintTo` shape and is being flattened the same way, so both files should follow one style.

The cost is ceremony, not coverage. Twelve escape cases need a struct, a print hook, an instantiation macro and a naming lambda. Someone reading a case has to match three aligned fields inside a long `Values(...)` call. I will replace all of that with a small `json(text)` helper. It keeps the `"x"` prefix so appending, rather than replacing, is still checked, and returns the buffer. Then one `TEST` holds a column of `EXPECT_EQ(json(input), expected)` lines. I considered keeping the table and only trimming the row names. But the names exist only for CTest output, and a failing `EXPECT_EQ` already reports its source line and both values. Since `EXPECT` does not abort, one bad case does not hide the others.

Some details need care. The Shift-JIS case is written today as `"a\xA5" "b"`, split because `b` is a hex digit and would otherwise join the escape. Using `z` after the byte avoids that, so `"a\xA5z"` can stay one literal. Every other escape is followed by a quote or another escape, which is fine. The repeated `"\xEF\xBF\xBD"` makes the invalid-sequence lines unreadable, so I will name it once as a local `r` and build each expectation as the right number of replacements: two for the cut sequence, two for the overlong slash, three for the surrogate, four for the code past U+10FFFF. The control-byte case has to keep its explicit length of 4 so the leading NUL is kept. I can merge the Japanese/middle-dot case with the four-byte emoji case into one string, since both only check that valid UTF-8 passes through unchanged.

For the reports, I will fold the three tests into one and declare the two-plate report, the empty one and the unreadable one together, which removes the builder. The character with no distance becomes `{}` instead of `std::nullopt`. For an optional member that is the same empty value, and it lets the plate fit on one line. The expected JSON line stays exactly as it is. The text lines cover the default options, the log-enabled variant and the plateless report. The unreadable file still has to produce only its `error` field in JSON and nothing in text, even with both option flags set.

Once `PrintTo` is gone, the `<ostream>` include goes too. `<string>` stays for the helper. I should still check that the headers used for `std::string_view` and `std::optional` arrive through `json_text.h`, as they probably do now.

The tests should pin down the exact bytes: the quote and backslash escapes, the short control forms, `\u00XX` for other controls below 0x20, 0x7F passing through raw, valid multi-byte UTF-8 kept as is, and invalid input replaced by U+FFFD one byte at a time. On the report side they should pin the field order in JSON and the tab-separated text layout.